The final remap step of the lossless histogram clustering is slow. Once the groups are settled, every tile is priced against every group, and each of those prices counts the group's whole sum over again. The tiles are small next to the groups, so nearly all of that work repeats itself across tiles. The step should be fast enough when there are many tiles and a moderate number of groups. The result must not change: the same costs, and so the same group for each tile and the same encoded output. Memory use with very many groups must stay bounded.

Today `cluster_once` gives each non-empty tile to its cheapest group. It loops over `cl`, calls `combined_costs(cl[k], tiles[t], threshold)` for each group, and keeps the best. The threshold lets it stop early, but each call still counts a + b in full for every component. That costs time in proportion to the size of the group for each tile–group pair, even though a tile touches only a few symbols. The entropy sums work on runs of equal values, so adding a small histogram changes only the runs around the symbols it touches.

The plan is to lay each group out once per remap, for each component, as a `DenseRuns`: the dense values plus run bounds and the base sums. I then pass that layout to `combined_costs`, which can call `merged_estimate` and re-count only the touched intervals. I keep the layouts in `work.dense_groups`, so the storage is reused across calls of `cluster_once`. They take roughly 40 KB per group, so I only build them when `cl.size() <= kDenseGroups` (512). Above that, `combined_costs` gets nullptr and counts the sums whole as before. The alternative of building the layouts lazily inside `combined_costs`, for each call, would repeat the layout work for every tile and lose the gain. `cluster` frees the buffer by swapping it with an empty vector once the remap results are used, so no large allocation outlives clustering.

Edge cases sit inside `merged_estimate`. Touched symbols can fall at index 0 or n−1, inside long runs, or next to each other. Two touched runs can be one untouched run apart, in which case the intervals must join so that the untouched run between them is not counted in both. `last_nonzero_index` is left as the dense array's value, so I need to confirm the costs never read it. The tests should pin down that the `component_cost`, the entropy and the `max_count` of `merged_estimate` equal those of `component_estimate(big, &small, c)` over random run-shaped histograms that cover those placements.